Ending a visit to the preset browser is handled separately at each spot that can end it, and each spot picks by hand between two ways of restoring the sound. The rule is that a host closing the window is told nothing about the restore, while a player's cancel is treated differently. That rule should live in one place so new exits can't get it wrong.

Right now the editor's destructor calls audition.restoreOnClose() under a comment saying an auditioning visit ends with the sound it began with. setAboutVisible and onCancel call audition.cancel() instead. Nothing at those call sites says why they differ. The real reason is who ends the visit: when the host closes the window we are inside the host's own call, so it should hear nothing of the sound coming back. Probably restoreOnClose restores quietly and cancel goes through the normal path, but I still need to check that in the audition class. As it stands, anyone adding another exit has to rediscover this.

I'll add one private member that ends the visit and takes an enum saying who ends it. The default is the player, so setAboutVisible and onCancel just call it with no argument. The destructor passes the host-closing value at the same point where it restores today, after releaseHeldNote and frames.reset. I prefer this to a bare bool, which would read as an unexplained true at the call site. I also prefer it to two separately named helpers, which would leave the choice scattered again. The comments move onto the declaration. Behaviour should stay the same.

A test should pin down two cases. Destroying the editor mid-audition restores the starting preset through the quiet path. Cancelling, or opening the about page, mid-audition goes through cancel.